The Open dialog only offers KNB song files and standard MIDI files, so MusicXML scores (.musicxml, .xml, .mxl) cannot be picked and opened. Users want a MusicXML entry in the file-type list that opens these scores like MIDI imports, with the test expecting that third entry.

Right now DialogPrompts::openFileName sets two name filters. It rewrites the MIDI label to the semicolon form only when the fileTypeCombo has exactly two items. The OpenDialog test records the labels and expects just those two strings. When I add the MusicXML filter, the count check has to become three. The new entry also needs its label rewritten to the semicolon form "MusicXMLファイル(*.musicxml;*.xml;*.mxl)". Otherwise users would see the blank-separated Qt pattern there while the MIDI entry shows semicolons.

The test should pin down the exact label list in order: KNB, MIDI, then MusicXML. The existing MIDI expectation should stay unchanged. The check that D.MIDI and c.mid are shown under the MIDI filter stays as it is. On the main window side, mnuOpenClick has to accept the MusicXML kind, and the isSongExtension comment should list the new suffixes. Whether .xml files that are not scores get rejected cleanly still needs a look in the loader.